The set of debug entries that the in-process library wraps is written out by hand in LibDebugApiUse, and another hand-written list exists for the link watch. These lists drift from each other and from the entries the library really offers. There should be one place that says which entries each wrapper covers, so a new or changed entry cannot silently fall out of one table.

Today LibDebugApiUse copies the inner core::DebugApi into Table and then calls Wrap<&A::X>(Table.X) once for each of eighteen members, in a hand-kept sequence running from Initialize through FET_GetFwVersion. The link watch has its own sequence, which leaves out Close, GetNameOfUsbIf and GetNumberOfUsbIfs. Nothing ties either sequence to the DebugApi members, so adding an entry means editing several places. The header comment on FillInProcessDebugApi also names the specific missing entries by hand, so it goes stale the same way.

I am putting the entries in core/debug_entries.def as an X-macro. Each entry gets QUILL_DEBUG_ENTRY(result, name, parameters, arguments, uses), where uses is a bitmask. Here I define the macro to wrap an entry only when core::kEntryInProcess is set. The if constexpr keeps the choice at compile time, so unflagged entries do not emit a Wrap. I chose a .def file over a runtime loop over member pointers because the same list also drives the link watch (kEntryLinkWatched) and the forwarding in the loader. The .def probably #undefs the macro at its end, and I need to check that, because two files define it. The flags have to reproduce exactly today's set of wrapped entries. A test should assert which Table members are wrapped and which are left as the inner pointers.